Uninstalling an app, or moving one of its leftovers in one click, hangs for as long as a leftover's FUSE mount stays stuck after the listing. The move should leave that item, report that its file system does not answer, and finish within the usual bound.

The current test helper endsWithin forks, runs the body in the child, and polls a pidfd for the given number of seconds. If the child is late, it sends SIGKILL and reports false. Its own note admits that a process with a thread blocked on a mount that never answers cannot end. The test I need has to read the Removal results back in the test process, and it has to unstick the mount itself once time runs out, so it fails instead of hanging. A fork boundary loses the results, and killing the child frees nothing.

So the new test uses an in-process watchdog, returnsWithin, from a Watchdog support header. It takes a takedown action that resets the StallingFuse. endsWithin then probably has no users left, but I need to check. If so, its definition and declaration both go.

The test should pin down several things. Both removeOrphan and uninstall return within 20 seconds. The stalled folder is the only failure, with "Its file system does not answer". The bundle is still moved. The stalled path is never handed to trash, while every other uninstall path is. XDG_STATE_HOME pointing under the mount checks that source resolution does not block either.